A tree list descendant that wants to draw its group panel, cells, rows or previews its own way cannot do it. The window always paints with the standard painter. A descendant needs a way to supply its own paint pass, and the window must still fall back to the standard one when none is given.

Right now TreeListWidget::paintOn builds a TreeListPainter on the stack and calls its Paint, then reads RowsPainted. A control has no say in this, so even though TreeListPainter has virtual hooks like DrawGroupPanel and DrawCell, nothing can put a subclass of it in front of the window. My plan is to let the tree list create the pass through a virtual factory on TCustomdxTreeList. Its default returns nothing, and the widget then falls back to the standard TreeListPainter. I prefer this to having the widget know about subclasses or take a setter. The pass is an abstract interface with Paint and RowsPainted, and TreeListPainter implements it, so the widget only needs those two calls.

Both creating the pass and painting with it happen inside the existing try block. A throw from the factory or from a handler therefore ends only this pass, as before. The focus flag is worked out once and passed to either painter. For a test, I want a control whose own painter fills the group panel and the cells with distinct colours, and pixel checks that prove the window actually used that painter.